Pointing the tool at a FIFO with no writer hangs it for ever, and a device, pipe or directory can be taken for a firmware image. The image is also read through a memory mapping, which breaks if the file shrinks while in use. Only regular files should open, nothing should wait, and reading should not depend on mapping.

Today FileOpenRead on POSIX calls open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. On Windows it accepts any handle type. The image is then reached through FileMapReadOnly. On POSIX the exclusive lock is probably only advisory, so another process can still truncate the file, and touching a mapped page past the new end probably faults. I add O_NONBLOCK so the open returns at once, then fstat and refuse anything that is not S_ISREG with EINVAL. On Windows I refuse anything GetFileType does not report as FILE_TYPE_DISK, with ERROR_BAD_FILE_TYPE. The header comment has to describe this.

I drop FileView, FileMapReadOnly and FileUnmap. Callers then read the file into a buffer, looping until the buffer is full or FileRead returns 0. A file that shrank only leaves fewer bytes, which the header check rejects. A file larger than FIRMWARE_FILE_MAX_SIZE is not read whole and is reported as too large. The mapping tests go. A new test opens a regular file, then checks that a directory and, on POSIX, a FIFO with no writer both give null without hanging.